The container tests cover dictionaries, sets and sub-table views, but not how tables are built or manipulated. Nothing pins down what `Util::createTable` does when given column types, including packed decimal types, a starting size and a capacity. Nothing covers building a one-row table from scalars, or how bad input to either form is rejected. Appending vectors whose type differs from the column's, and sorting with nulls and ties, are also unchecked. I want tests for all of these, so that regressions in basic table construction and ordering are caught before users hit them.

Today this test file stops after the sub-table view checks, the last of which is that `append` on a view is refused. Table construction is only used as setup there. Its own contract, meaning which inputs it accepts, what the initial rows hold, and which inputs give a null result, is not asserted anywhere in this file. Alongside this, the dictionary tests are widening their key kinds to SHORT, FLOAT, the decimals, UUID, IPADDR and BLOB. A shared `vectorOf` helper builds vectors from scalars with a scale. It makes sense to bring tables up to a similar level.

For the typed factory I want one test that covers a mix of column kinds. It uses a SYMBOL column, a DECIMAL64 column with scale 4 built through `Util::packDecimalType`, and a TIMESTAMP column. Size is 2 and capacity is 16. The asserts check that the size is 2, that `getColumnType` returns the plain decimal type, and that `getColumnExtraParam` returns the scale. Every column must be null at row 1, so a pre-sized table is filled with nulls rather than garbage. A second table uses the plain `DATA_TYPE` overload with size 0 and capacity 100, to show that capacity does not leak into size.

The refusals are the part most likely to regress silently, so I put them in a table-driven loop with `SCOPED_TRACE`. The cases are names and types of different lengths, a DT_VOID column type, a negative size, and duplicate column names. Each must yield a null `TableSP` rather than a malformed table or a throw. The scalar form gets its own test. Three scalars give a one-row table with the scalar types kept and the string readable by column name. A scalar mixed with a vector is refused, because the row count would be ambiguous.

On append, the natural expectation is conversion within a category. INT vectors appended to LONG and DOUBLE columns should land as LONG and DOUBLE values, and the column type must stay LONG. I assert the values at row 1 as well as the type. Temporal units are less clear. Whether a DATE vector can go into a TIMESTAMP column is a policy question, and I don't want to fix that policy here. So that test accepts either result of `append`. What it pins down is the invariant: the table size is 1 on success and 0 on failure, and both columns always match the table size. A half-applied append is the real bug to guard against.

For sorting I cast to `BasicTable` and use both overloads, the index form ascending and the name form descending. The keys are 2, null, 1, 2, null, with INT_MIN serving as the int null, and the tags are a to e. Ascending must give b, e, c, a, d. That checks that nulls come first and that tied keys keep their input order. Descending must give a, d, c, b, e: nulls last, and still stable within ties. Stability is easy to lose if someone swaps in a non-stable sort, so asserting the full tag order catches that.

This relies on helpers the shared test header probably already offers: `intVector`, `stringVector`, `intScalar`, `doubleScalar`, `stringScalar` and `texts`. I should check that `intVector` accepts a type argument for the DATE case. The new tests need nothing beyond that.